When the service runs with the core driver in a JSON-enabled build, the service settings store is never set up with the driver globals, so its configuration file is never written on shutdown. The settings should be created and saved along with the driver's globals, and only where JSON support is built in.

Right now the CoreDriver constructor only registers a status refresher with the driver, and the destructor clears it. Nothing ties the service configuration store to the driver's global lifetime. So in a JSON build, config::CreateServiceConfiguration and config::DestroyServiceConfiguration never run alongside the driver globals, and destroying the store is what saves the file. The store should come up and go down as one part of the globals. I will register it in the constructor through driver::SetGlobalsPart under GlobalsPart::kServiceConfiguration, with one lambda that creates the store and one that destroys it. The include and the registration both go inside VIDORA_WITH_JSON so that builds without JSON still compile.

I still need to check whether the destructor, or SetGlobalsPart itself, has to unregister the part, in the same way the refresher is cleared. The stop test should no longer key its check on VIDORA_WITH_DRIVER. It should check under VIDORA_WITH_CONFIGURATION that ServiceConfiguration.txt exists after a clean stop, because that file only shows up when the configuration part is built.